The Qt and Win32 console windows sit outside the project's namespace. Each hands the port settings box two loose lists and gets back only names on OK. Each also tracks the default button itself. The windows should live in the korvane namespace, and the settings box should work on one shared port-settings state that the model checks on OK.

Today `RunPortSettingsBox` takes the present ports and the in-use names as separate arguments. The dialog's OK callback passes only `PortNames` back to `m_model->OnPortSettingsOk`, so the model checks names apart from what the box showed. I am switching both views to one port-settings object passed by reference. The OK lambda captures it by reference and gives that same object back to the model. `exec()` and `DialogBoxParamW` are modal, so the object outlives the dialog. Both views also drop their own default-button handling: the Qt `m_defaultButton` with `setDefault`, and Win32's `DM_SETDEFID`. That fits if the model no longer drives the default through `WindowState`, which I still need to confirm.

I am wrapping the views in namespace korvane. `Q_INIT_RESOURCE` must stay at global scope, so `InitKorvaneResources` remains outside. Inside the namespace, the Win32 member name would hide the free function, so the call becomes `korvane::RunPortSettingsBox`. A test should check that OK hands the model the very box the dialog edited.